The computer player's timer is owned outside it. The main window creates a QTimer, sets its interval, and hands it over with a setter, and tests must build their own. If a timer is never supplied, the computer simply never moves. That wiring is easy to get wrong and awkward to test. The computer player should own and drive its own timer. It should wake whenever the turn flow signals a turn change. Tests should be able to check whether its timer is running without making a timer themselves.

Today ComputerPlayer holds a raw QTimer pointer that starts null. setTimer stores it and registers a turn-changed callback on the flow that calls wake(). onTimer and wake both guard against the missing timer, so forgetting setTimer silently disables the computer. The main window news up the timer, sets 10 ms, and passes it in. The test does the same with a local QTimer.

I'll make ComputerPlayer a QObject with a QTimer member parented to itself. Its interval is set to 10 in the constructor, and timeout is connected to onTimer. The null checks go, and timerActive() exposes the state read-only. Hooking wake to TurnFlow::turnChanged becomes an ordinary signal connection made by whoever builds both objects. This replaces the old callback installed inside setTimer, so the computer player no longer reaches into the flow's wiring. The window passes itself as parent so the timer is counted among the window's. The test fixture needs its own connect from flow's turnChanged to computer's wake. Otherwise nothing starts the timer after a miss.

The timer-rest test should keep checking four things. The timer is inactive during a move's pause. It is active after a found pair. It is inactive once the turn has passed to the human. It is active again after the human misses. All of these are read through timerActive() rather than a test-owned timer, and the QTimer include in the test is no longer needed.